A bounded number row in the property grid accepts text that is not one whole number. Today "50abc" is taken as 50. The row should take only a single whole number within its range, with spaces around it allowed, and refuse everything else: trailing junk, an empty text, "1e99", a lone "-". A refused text should show the range message and keep the old value, so users cannot enter malformed values without noticing.

The parameterized table in BoundedRowTest currently expects "50abc" to be taken with value 50, so the row's parsing probably reads a leading number and ignores what follows. I change that case so it is refused and the row keeps 20. I also add cases that show the intended rule. " 50 " is taken as 50, so spaces around the number stay allowed. "", "1e99" and "-" are all refused. The existing overflow cases, such as 2^64 + 5 and "4294967297", are already in the table, and the validator fix itself still needs checking where the row parses its text.

There is a catch with the empty case. TypeAndEnter selects all the text and then types. Typing an empty string sends no key presses, so the old text would stay and the row would simply be submitted unchanged. I send a Backspace after selectAll so the field really is cleared before typing. The other grid helpers do the same select-then-type, so each of them gets the same Backspace. That keeps every suite honest about what it types, including the shared list of bounded-row texts they now use.